The compile-at-create tests leave some behaviour loosely pinned. The deferred-name-resolution case only has a procedure whose body is a bare SELECT. It should also cover a body that prints text built with QUOTENAME before reading the missing table, and that procedure should still be made and still fail with 208 when run. The refusal of the xml nodes() method inside a function checks only the error number, so its wording can drift unnoticed. The view over an unknown column should be checked on its own. The long lines should also be rewrapped to the narrower width the rest of the project now uses.

The fixture's play() runs each CreateRecord in order against one database. A record with an expected native number must fail with that number, and may also give the message to expect. The other records must succeed, and their rows are joined with "|" and ";" and compared. kBeforeTheTable holds modules made before the table they read exists, then kAfterTheTable holds what follows once it is there. The test then checks that pa_Mal refuses with 2812 and counts which names reached sysobjects.

The deferred-name case I have is thin. pa_Pendientes is SET NOCOUNT ON followed by one SELECT over [dbo].[Pendientes], which is absent. A real module rarely looks like that. I want a PRINT ahead of the SELECT that concatenates a literal with QUOTENAME(N'Pendientes'). Then the create-time pass has to get past a statement that is not a query and a function call inside a string expression, and still treat only the table reference as deferred. The EXEC record keeps 208 with "Invalid object name 'Pendientes'." The missing table must still be what stops the run, even with a PRINT in front. The same procedure is used again once the table exists, so the later records probably exercise the PRINT too. I should confirm they still pass with it.

The fn_Xml record only names 50000. The pa_Xml record above it already gives its text. For the function I want the message fixed as "The xml data type method nodes() is not supported on the embedded engine". A refusal that still has the right number but the wrong wording, or that names value() instead of nodes(), would then fail the test.

I am taking vw_Columna out of the record list and checking it directly with native() right after play(), expecting 207. pa_Columna stays in the list with 207. The sysobjects count still includes 'vw_Columna', so the view must stay unmade either way. As its own assertion, a failure names the view plainly instead of landing somewhere in a long loop over records. It also now runs after the whole list rather than beside pa_Columna. Facturas exists from the start, since the comment says its columns are resolved when the module is made, so the later position should not change the expected number. I will watch that it holds.

The rest is layout. The formatter now wraps near 110 columns. The ASSERT_TRUE message in play() is split after the native number. The pa_Resumen, fn_EsPar and pa_Xml strings are broken into adjacent literals, and the made call in CallOfAMissingProcedureIsMadeWithAWarning is split. Adjacent C++ string literals concatenate, so every SQL text stays byte-for-byte the same, including the trailing space before "END" in pa_Xml. The grouping test file and the engine sources are rewrapped the same way.

One change in the engine is not layout. rewriteColumnLists now skips a name that is a keyword under EndsOperand, EndsName or EndsTableName, where before it checked only EndsTableName. That matters for derived-table column lists like the one in pa_Derivada, "AS D(n)". I expect the existing records to keep pinning that it is still made. The two record lists and the 2007 warning test should otherwise give the same answers as before.